In diagrams where connectors are routed at right angles, two lines that run alongside or around each other can enclose an empty patch of paper. The recognizer takes that rectangle for a table and reports an extra entity with no name and no columns, and the lines then break at it instead of linking the real boxes. Empty enclosed patches like this should not be reported as tables, and the connectors should run on through them to their true ends.

The recognizer already sets aside line enclosures in `withoutLineEnclosures` with the `isLineEnclosure` test, which sits in the anonymous namespace. Some patches still get through and become entities. I want a second, public test, `isUnwrittenPatch`, that the raster pipeline calls once text has been read. It applies only to boxes that have an empty title and no attributes, so any box with writing in it can never be dropped. A patch counts as paper if its area is below `SmallAreaShare` times the median box area, found with `nth_element`. It also counts if some row or column of ink runs straight through the box, starting 6 pixels beyond one side and ending 6 beyond the opposite side. I skip rows and columns within 4 pixels of the edge, because those belong to the box's own outline. A null mask returns false. An empty box list skips the area test, since there is no median.

In `recognizeRasterDiagram` I remove such entities and their boxes in the same pass, walking backwards, and only when the ground is not ink. The dark-ground test case is there to check how that guard behaves. The header comment needs to describe the test. The test should draw two lines that close a patch beside a box and expect exactly four entities, with each link joining its own two boxes.